Two kinds of batch line come out wrong. A START folder that the user has already put in quotes gets a second pair of quotes. A SET line is escaped as two separate pieces. Because of that, the common SET "X=a&b" form gets its & escaped, a caret the user typed is escaped again, and a caret at the end of the value joins the next line. The generated lines should keep what the user typed.

Today TStartItem writes /D as a fixed quote, then OneLine(DPath), then a quote, so an already quoted path doubles its quotes. TSetVarValItem calls EscapeBatchSpecials once on Name and once on Value. Each call starts its own quote state, so a quote opened in the name is forgotten when the value is read. EscapeBatchSpecials also puts a caret before any special it finds outside quotes, and that probably includes a caret the user typed. I'll add QuoteOnce. If the trimmed text is already wrapped in quotes, it returns the trimmed text; otherwise it wraps the text exactly as given, so " a " stays with its blanks and an empty path becomes "". For SET, I'll build the whole Name=Value line and scan it in one pass with one quote state. Outside quotes, a user's caret is copied together with the character after it, so an escaped quote does not flip the quote state. A caret at the very end is doubled. All other specials outside quotes get a caret.

I'm not reusing EscapeBatchSpecials because its other callers still need its behaviour. The tests should cover the plain & case and the "X=a&b" form. They should also cover a user caret, a trailing caret, a mix of quoted and unquoted parts, and line breaks folding to spaces. QuoteOnce needs tests for a path that is already quoted, one with blanks around its quotes, and an empty one.